With -q, a failing command such as "detect" against a device that does not answer can end with a failure exit code and no message at all, because the reason was shown only as a note. A failure should always say why, even when quiet.

Today -q makes Console hold back notes. When a run fails, the message that explains it, for example "Device not detected." after detect, probably arrives as one of those notes. So it never reaches the user, and the process just exits with 4. CliRun::finish already knows the exit code and keeps the last message. What is missing is any knowledge of whether an error line was already printed. I plan to have Console::error record that it showed something, exposed through errorShown(). Then finish prints lastMessage() as an error when the exit is neither Ok nor Differs, nothing has been shown as an error yet, and there is a message to give. I prefer this to making notes ignore -q, because successful quiet runs should stay silent.

The errorShown check keeps the message from printing twice in non-quiet runs. I need to confirm that the note path never goes through error(), or that case would wrongly count as shown. Differs is left out because it is a result rather than a failure. Silent mode probably returns early in error(), so nothing prints there. The test adds a quiet variant of "device not answering". It should pin exit 4 and stderr still containing "Device not detected." under -q.